When a source delivers one stream far behind another, the ASF output can hand FFmpeg's ASF muxer a packet whose time is earlier than one already written. That muxer stamps each data packet with the time of its first payload and aborts the whole process when a later payload is earlier, so the conversion crashes instead of producing a file. Writing must never make the process abort this way. A lagging stream should be carried forward so that its times never go back, while its own frames keep their spacing.

Today Write only sets the stream index and rescales the packet's timestamps from the encoder's time base to the stream's time base. It then passes the packet straight to av_write_frame. Nothing compares a packet's time with what was already written. So if the Interleaver lets one stream lag far behind another, an earlier dts can reach FFmpeg's ASF muxer after a later one, and the process aborts. Clamping each late packet up to the last time written would stop the abort. But it would squash a run of late frames onto one instant and destroy their spacing. I would rather keep a per-stream shift that only grows: whenever a stream falls behind, I move it up to the latest time written and keep that offset for the stream's later packets. Its frames then stay evenly spaced.

The header needs a shifts_ vector, filled with one zero per stream in AddStream. It also needs lastTime_ and lastTimeBase_, because streams have different time bases. All comparisons go through av_compare_ts. The new shift is the last time rescaled into this stream's base, rounded up so it never lands before lastTime_, minus the dts. I use AV_ROUND_PASS_MINMAX there as well.

Edge cases: if dts is missing I fall back to pts. If both are missing I return E_UNEXPECTED, since every chain should time its packets. pts is shifted only when present. lastTime_ moves only forward. A test should feed two streams with one lagging and check three things: the times written never go back, the lagging stream keeps its spacing, and a stream that never lags is left unchanged.